Tests cannot check what holds while a scripted message box is standing open. Today scripted mode only records each box and hands back a queued answer. So there is no way to show that the database file's write lock is free while the import asks the user something. We want a test to be able to run its own check at the moment each box appears, before the box is answered.

In scripted mode, OrvoMessageBox's record only adds each Shown to current().shown. The answer then comes from the queued answers. A test only sees the list afterwards. By then the state that held while the user was reading the box is gone, so a claim like "another program can write into the file now" cannot be checked.

I'll give Script a std::function callback that takes the Shown. record calls it right after adding the box and before the answer is taken. A static setter will let tests install or clear it. Putting it in Script means the saved previousScript restores it with everything else, and reset probably clears it too; I still need to look at that. TestEnvironment gets a matching setter, and its clearBoxes comment should say the look is forgotten as well. An empty function must just be skipped. The tests should sample ReadingConnection::writableAtOnce at every box and in every editor, and expect that none of those samples is false.